Setting the graphic editor's transparency to forced transparent must take effect on the picture it holds now and on every picture loaded afterwards. Neither step may mark the editor as modified. Otherwise grid rows show inconsistent transparency, or a user who never edited anything gets a false "modified" state.

The graphic edit test already checks that loading a value through SetEditValue is not an edit, while pasting and deleting are (Modified turns true and the change count reaches 1). What it does not cover is SetGraphicTransparency. Forcing gtTransparent is a display setting, not a content edit, but it works by changing the graphic. That could easily go through the same path as a paste and flip Modified. It could also touch only the current graphic, so the next value loaded comes back opaque. Whether the current implementation handles both cases still needs a look.

I will extend the existing test rather than add a new one, because it already has the editor set up with a picture. First I clear the flag with SetModified(false), so only the transparency step can set it again. Then I check Transparent() right after forcing it, load a fresh 2×2 blob, check Transparent() again on the new picture, and finally check that Modified() is still false.